Every program that changes a base has to take byte 0 of it, but each one waits for that lock in its own way. The library tries five times, sleeps after every refusal including the last, and lets a host's stop hook cut the wait short. The checker retries differently and gives up at once on a real lock error. The lock wait should follow one convention, shared by the library and the checker, so no program yields to another differently.

Today TakeByteZero runs its own loop. It makes kLockAttempts tries of Platform().LockByte0 and calls WaitBeforeRetry after each refusal. That is one kLockRetryWaitMs sleep, or steps of kStopCheckMs that ask HostStopsWaiting when the host has set stopWaitHook. It also treats any result other than PlatLockTaken as a refusal worth retrying. The checker's TakeBaseLock keeps its own kLockAttempts and kLockWaitMs and stops on any result that is not PlatLockRefused. So the two disagree on whether to wait after the last attempt and on what counts as a failure. The rebuild and repair rules are moving into a shared recovery header, and the lock wait belongs there with them.

So I delete the local constants, WaitBeforeRetry and the loop, and call the shared WaitForByteZero. It takes an optional stop callback and a context. I change HostStopsWaiting to take a void * so it fits that callback. I pass it only when stopWaitHook is set and pass nullptr otherwise, so a host without a hook never pays for the checks. The result counts only when it is Taken. InUse, Stopped and Failed all return false, as the old loop did for a refused lock or a stopped wait. The checker maps the same outcomes to its own LockOutcome values and uses a static_assert to keep its constants equal to the shared ones.

Tests should check that a held byte 0 makes TakeByteZero fail after the shared number of attempts. They should check that a stop hook returning nonzero ends the wait early with false. They should also check that a free lock is taken on the first try. I still need to read WaitForByteZero to see whether it sleeps after the final refusal, because the old comment promised the holder the full five seconds.